When the last album leaves the library, the carousel keeps showing stale covers and a stale caption instead of a clean empty view with the hint. Also, while one of the view's modal dialogs is open, the pointer, clicks and wheel still scroll the carousel or open the song list. Both should stop.

Right now DrawRestFrame draws and shows the carousel at rest, and it draws nothing while AlbumCount is 0. So when the library empties, whatever frame was last on screen stays there, covers and caption included. Calling it again cannot fix that, since with no albums it is a no-op. I want a separate DrawEmptyView that replaces the old frame with black. The screen's own painting then writes the hint on top, so I don't have to duplicate the hint text in this class. The spot where albums get removed or hidden (probably wherever AlbumCount drops) has to call it once the count reaches 0, and that still needs a look.

For the dialogs I am adding an Inert member next to Busy. I don't reuse Busy because Busy describes an animation or other work in progress and may carry other meaning. Inert is set while a modal dialog of the view is open and cleared when it closes. The pointer, click and wheel handlers have to return early while it is set. Tests should check that a wheel or click during a dialog neither scrolls nor opens the song list, and that hiding the last album leaves a black frame with no stale caption.